Tests that arm fault points or shorten the lock wait have to undo that by hand. If a test stops early, on a failed assertion or a thrown exception, its armed points and its short lock wait stay in force and can break the tests that run after it. The tests should be able to arm faults in a way that is always undone when the test leaves, however it leaves. There is also no fault point for a pack that cannot be read at all, for example one without read permission, and one is wanted.

Today the fault header under VOZIDIRI_FAULTS offers free functions: injectFault, clearFaults, setLockWaitMs and lockWaitMs. A test calls setLockWaitMs(100) or injectFault, and it has to remember to call clearFaults at the end. An early return or a thrown exception skips that call. The armed state lives across tests, so one failure can show up as confusing failures in later tests. The fix that fits C++ is a small RAII holder. Its destructor calls clearFaults. I am relying on clearFaults also restoring the lock wait, because the header comment will promise that. I need to confirm that in its implementation.

I'll make CFaultScope non-copyable, so that clearFaults runs exactly once per scope. It gets const inject and lockWait members that forward to injectFault and setLockWaitMs and return the scope, so that a test can chain its arming in a single statement. I'll keep the free functions: existing callers still use them, and the scope is only a thin wrapper. A test that needs to end the scope partway through, for example the open test that waits on locks, can hold the scope in a std::unique_ptr and reset it. The class only makes sense when faults are compiled in. The #else branch has stub versions of the functions, so I still need to check whether that branch needs a matching no-op scope for tests built without faults.

In the same enum I'm adding kUnreadable, for a pack that cannot be read at all, such as one with no permission or no descriptor. It goes just before kNone so that kNone stays the last entry, and I'll realign the comments. Where the fault gets checked is in the pack-reading code, and that still needs wiring up. Tests should pin down a few things: arming through a scope leaves nothing armed after the scope ends, the lock wait returns to its default, and an armed kUnreadable makes opening a pack fail cleanly.